The textRegions test helper builds JSON whose "polygons" value, under clang, comes out as the bare point list rather than a list containing one polygon. Code parsing that JSON then sees the wrong nesting. It should emit an array holding exactly one polygon on every compiler.

textRegions builds one polygon per TextRegion as a QJsonArray of four corner pairs: left/top, right/top, right/bottom and left/bottom. It then wraps it as QJsonArray{polygon} under "polygons". The intent is an array of polygons, but brace-initialising a QJsonArray from a single QJsonArray is ambiguous. Clang resolves it as a copy, not as an initializer_list with one element, so "polygons" ends up as the four points rather than a one-element list. Any consumer expecting polygons → polygon → point then reads the wrong depth.

I make the element type explicit by wrapping polygon in QJsonValue. That forces the initializer_list<QJsonValue> overload and gives one nesting level on every compiler. I leave a short comment so nobody later "simplifies" it back. "texts" wraps r.text, which is probably a string and not an array, so it doesn't have this problem. A test should check that regions[i].polygons has size 1 and that its first element has four points.